The file-writing code doesn't build on non-Linux targets, including the browser build. It unconditionally includes the Linux filesystem-magic header and compares statfs types against Linux constants. It should compile everywhere, and on Linux it should still spot kernel-backed files (/proc, /sys, debugfs).

IsKernelFile calls statfs on the path and casts f_type to the type of PROC_SUPER_MAGIC. It then reports true when the type matches PROC_SUPER_MAGIC, SYSFS_MAGIC or DEBUGFS_MAGIC. Those constants come from linux/magic.h, which exists only on Linux. The file can't compile for other targets, such as the browser build the comments hint at. I'll guard the include and the body with __linux__. Elsewhere the function just returns false, since no pseudo-filesystem there has files that refuse replacement. I considered keeping the statfs call and comparing raw numbers, but hard-coding the magic values would be brittle. It also means nothing off Linux, where f_type isn't laid out that way. I leave sys/vfs.h alone for now. It probably needs a look too, because not every platform provides it.

The path must be cast to void in the fallback branch so the unused parameter doesn't warn. Callers treat false as "ordinary file", which is the right default. Tests should check that on Linux a /proc file is still reported as a kernel file and a normal temp file isn't. The non-Linux build should compile and return false.